The chamber model's run options and run result repeat, field by field, the ones the other model's run uses: output spacing, valves held shut, surface files, echo, and the cycle, revolutions, ideal cycle, impacts and step count. Keeping two copies in sync by hand invites drift. Both models should share one definition of what a case run is asked for and gives back.

Today ChamberRunOptions declares outputIntervalDeg, holdValvesShut, writeSurfaces and echo itself, next to its own paraViewIntervalDeg, threads, memoryBytes and afterStep. ChamberRunResult derives from RunStatus and declares cycle, revolutions, ideal, impacts and timeSteps, then adds cells. The other model's RunOptions and RunResult declare the same common fields with the same defaults and comments. I am moving those common fields into a CaseRunOptions struct and a CaseRunResult struct. CaseRunResult derives from RunStatus, so both result types keep exitCode, message and caseDirectory. The shared header then needs models/cycle.h and <vector>. Each model keeps only what is its own: for the chamber model that is paraViewIntervalDeg, threads, memoryBytes, afterStep and cells.

I am using a base struct rather than a shared member because a member would force every caller to write options.common.echo. With a base struct, code such as result.cycle or options.echo still compiles unchanged. One catch is that inheritance breaks brace-init of aggregates if any caller uses that form, so call sites need a look. A test should check that defaults stay as before, for example an output interval of 0.1 and writeSurfaces true, and that the chamber run still fills timeSteps and cells.